When the result viewer is launched on a computation, the picture comes out transposed and flipped relative to the computation area: rows and columns are swapped and the row axis runs the wrong way. The viewer's X and Y should match the computation area's, so results are read in the right orientation.

ViewerArguments currently passes the viewer the table's x, y and value columns in that order. It then gives the digital map's row count before its column count, the same positive mesh pitch on both axes, and an extent of 0.0 to pitch × (rows - 1) followed by 0.0 to pitch × (columns - 1). The viewer treats its first axis as horizontal. That puts the table's x, which runs down the rows, across the screen. It also counts the second axis upward, while the rows are counted from the top, so the image comes out transposed and upside down.

The fix is in how the arguments are built, not in the table. The table's y (along a row) becomes the viewer's X, and the table's x becomes its Y. The column count goes before the row count. The pitch stays positive along X and is negated along Y so the viewer turns that axis round. The extent swaps to 0.0 to pitch × (columns - 1), then 0.0 to pitch × (rows - 1).

I keep the rest as it is: the view flags "01", colour scheme "0", the path as one unquoted argument, and the omitted line-data argument. The code should follow this comment. A test should pin the exact argument vector for a non-square map, with rows different from columns, so that any mix-up of the two counts shows. It should also check the sign of each pitch.